Saving can go wrong in two situations that users hit in practice. If a configuration file or the settings file is write-protected but its directory is writable, a save may replace the file anyway, with a new inode and owner, instead of leaving it alone. Under a file-size limit (ulimit -f), a save can kill the program with SIGXFSZ or leave a temporary file behind. Both cases should behave like a full disk. The program keeps running, shows the usual save-error message (34), keeps the old file unchanged and leaves nothing behind. This needs tests that run the real program.

The program tests start a copy of the binary through Start. It forks, changes into the scratch directory and execs with an optional argument, and that is all it can do. It cannot run the copy as an ordinary user, impose a resource limit or capture what the copy writes to standard error. The scripted driver in the program also has no act that saves. It can set preferences, type a password and close, but nothing reaches File, Save. So neither failure mode can be reproduced from the tests today.

I think both problems come from how a save replaces its target. Writing a new file and renaming it over the old one needs only write permission on the directory. A file marked 0444 therefore gets swapped out, and its owner becomes whoever ran the program. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, whose default action ends the process before any error path runs. The fix in the program belongs in the save path: respect the target's own write permission, keep SIGXFSZ from terminating so the write fails with an error, and treat that error like a full disk by removing the temporary file and reporting message 34. That path needs a careful look. The tests should pin the outcome rather than any one mechanism.

For the driver, I add a "save" act. It sends CMD_FILE_SAVE_CONFIG from the main window and then exits. The file dialog's double supplies the path through PBXDESK_TEST_FILES, and "cancel" at the start means nothing is read first. On the test side, I add StartLimited with a small Limits description: drop root, a file-size limit, and a descriptor for standard error. The child does only system calls between fork and exec. It resets SIGXFSZ to SIG_DFL, because an ignored disposition in the test runner would survive exec and hide the very failure I want the program to prevent itself. It sets the limit, then drops root to nobody/nogroup in the order setgroups, setgid, setuid. Any failure there exits with COULD_NOT_DROP, which the permission test turns into a skip rather than a false failure.

Root is the main edge case, because root writes through 0444 regardless. So as root the test opens the scratch directory to 0777 and drops privileges. Otherwise a rename would not even be possible, and the test would prove nothing. The standard error file is opened with O_CLOEXEC, but dup2 onto descriptor 2 clears that flag, so the copy still writes there. The message boxes of the doubles go to standard error. That is why I compare against the first line of message 34, read from MSGError.txt in the sources, rather than hard-coding the text.

The permission test records inode, owner and size of both protected files before the run. It requires them unchanged afterwards, along with exit code 0, message 34 in the output, and no directory entries other than the two files and lock files. The size-limit test uses 4096 bytes. That is below both a configuration file (6586) and the settings file (4369), so both the explicit save and the settings write at exit must fail. It asserts that the copy was not ended by a signal, exited 0 and reported message 34. It also asserts that limited.kfg still holds "old" and that default.cfg is still 22 bytes, with no leftovers.

PBXDESK_TEST_FILES is unset straight after waiting, so later tests do not inherit it.